The simulated OcaFilterArbitraryCurve answers its transfer-function property (4.1) as three separate float-list parameters. A real controller sends and expects a single parameter holding the three lists (frequency, amplitude, phase) of equal length. The simulator should accept and return the curve as one parameter, and reject curves whose lists differ in length, so clients see realistic device behaviour.

Today ArbitraryCurve builds its property spec by hand with three LIST_F32 types, and its default is three concatenated empty lists. So a get reports three parameters, and a set is only accepted with a count of three. A set with one parameter, which is what a controller probably sends, is rejected. The lists are also decoded on their own, so nothing checks that the three lengths match. I want a dedicated SimType, TRANSFER_FUNCTION, that TakeType decodes with Take<OcaTransferFunction>. That reuses the real data type's reader rather than a second validator in the simulator, though I still need to confirm that the reader rejects lists of unequal length. Its zero value is six zero bytes: three empty list counts. With that, the spec can use the ordinary Plain helper like the other properties.

The test should pin down four things. A fresh get returns six zero bytes. A one-point curve set with a count of one succeeds and reads back byte for byte with a count of one. A curve whose amplitude list is empty while the frequency and phase lists hold one entry each gives OCASTATUS_PARAMETER_ERROR. A set that still claims three parameters is also refused with OCASTATUS_PARAMETER_ERROR.